The cell-splitting tests no longer cover what they need to. The edge-distance check only draws small discs on small frames, so every row's vertical distances stay small. The distance transform is now meant to handle shallow and deep rows differently, and the deep-row handling gets no test against brute force. Splitting itself is only checked on hand-drawn scenes whose answer is known by construction. Random irregular blobs with necks, ridges, plateaus and frame edges are never compared with the definition of a seed. I want both covered so that -split cannot drift from its definition unnoticed.

The edge-distance test draws four random discs of radius 2 to 10 on frames of side 8 to 37. It then compares every pixel of cell 0 with a brute-force squared distance to the nearest pixel outside the cell. The distance transform is changing: rows whose vertical distances are all at most kShallowRow, which is 24, get a direct search outward from each pixel, and only deeper rows take the lower envelope of parabolas. With discs that small, no row probably ever gets deeper than 24, so the envelope path would go untested.

I don't want to copy the test, so I turn its body into checkEdgeDistances. It takes a seed, a trial count, a minimum frame side, a side spread and a minimum radius. The existing test becomes one call with its old values: seed 11, 30 trials, sides 8 plus 0 to 29, radius 2.0. Those values should leave its inputs unchanged. A second call uses seed 5, 5 trials, sides 60 plus 0 to 24 and radii 24 plus 0 to 8. These discs are large enough that some rows in the same cell have vertical distances above 24 and others stay below, so both branches and the rows between them are compared with brute force. Five trials keep the quadratic brute force cheap enough on frames that size.

For splitting, hand-built scenes only check cases I can reason out by eye. I want an oracle that follows the definition literally, with no shortcuts. seedsByDefinition computes brute-force squared distances. Pixels outside the frame count as not of the cell, so the frame edge behaves like background. It orders pixels by "before": higher distance first, then lower index. A start is a pixel with no 4-neighbour in the cell that comes before it. The single highest pixel is always a seed. Any other start r is a seed when sqrt(d2[r]) − sqrt(m) ≥ depth, where m is the greatest level at which a flood fill over pixels with distance at least m reaches a pixel that comes before r. Trying m from d2[r] downward and stopping at the first join gives the greatest such m directly. This costs a fill per level per start, which is fine on frames up to about 50 by 40.

The random-blob test draws two to four ellipses with radii 3 to 11 on frames of 20–49 by 16–39. Some ellipses land at the edges. Blobs that come out disconnected are skipped, since the definition assumes a single piece. For each depth in 0.5, 1.0, 1.5, 2.0 and 3.0, it splits a copy. It then asserts that the pixels that were cell 0 carry exactly as many distinct labels as the definition has seeds. It also checks that split returns 1 exactly when there is more than one seed. Plateaus and index ties are where an implementation is most likely to disagree with the definition, so the tie-break inside "before" has to match.

A random test can pass vacuously if every blob has one seed. So I count the cases that were divided and require more than 10. If a later change to the drawing or the seed makes the blobs trivial, the test then fails instead of passing quietly.

The header comment at the top of the file lists what it covers, so it gains a mention of random blobs checked against the definition. The splitting code itself stays as it is. If the new test disagrees with it, either the code or my reading of the definition has to be looked at. The smoothing tests and benchmarks in other files move alongside this, but nothing here depends on them.